The log tool's report command cannot produce PDF output. Drawing text needs fonts, and fonts need a GUI application, but the tool only starts a console Qt application. PDF reports should work on machines with no display. Every other command should keep starting quickly and stay quiet, with no extra startup messages.

Right now main always builds a QCoreApplication. That is fine for text and JSON output. A PDF report, though, lays out text, and Qt's font machinery needs a QGuiApplication. I could make every run a QGuiApplication, but that adds platform startup cost and platform messages to commands that never draw. So I'll choose the application class from the arguments, before Qt parses them. This has to be a plain scan of argv: I need the decision before any application object exists, so the tool's own parser can't be used. The scan should accept --format=pdf and -format=pdf, and also --format or -format followed by pdf as the next argument. For the separate form it must check that a next argument exists.

A report never opens a window, so I'll set QT_QPA_PLATFORM to offscreen before constructing the GUI application. That way it runs headless without needing a display. Holding the application in a unique_ptr of QCoreApplication keeps the rest of main unchanged, since it works with either class. A test should run the built program on a recording folder and request a PDF in an environment without a display. It should check that the program succeeds and that the other formats write no platform noise to stderr.